Engines built in tests no longer take their pictures from the global gfx. This light-on-art test fixture loads the real objects.png into gfx, but the engines its `trace` helper builds never see that art, so the traces miss the real object shapes. The engines made during the test should use the loaded art, and the shared state must be reset afterwards so other tests are not affected.

The fixture loads the real art, sets the object image handle, and points the global `gfx` at it. Test engines now copy their picture set from `test_pictures::currentPictures()` when `TRoomBuilder::live` makes them, and no longer read `gfx`. So swapping `gfx` alone leaves `trace` running against whatever the shared test pictures happen to hold, probably empty ones. The fix is to fill `currentPictures()` from the loaded gfx in SetUp using `roomPicturesFromGfx()`, which needs the room_engine header. TearDown then resets it to a default `TRoomPictures` next to restoring `gfx`.

I keep setting `gfx` as well, since `roomPicturesFromGfx` reads it, and so may other code. The call comes after `SetImageHandle`, so the handles are already in place before the pictures are copied. The room-on-screen fixture and the bench pictures need the same pairing. A test should pin down that tracing against the real object art still gives the expected light, and that nothing carries over into later tests.